Loading a PNG with transparency loses its alpha channel today. The file is expanded to 8-bit RGB, so whatever its transparent pixels meant is gone. The picture's own colours should load unchanged, including under clear areas. An alpha channel that is not fully opaque should come through as the buffer's grey mask, so the image can keep its transparency.

Qz__PngLoad opens the stream, wraps the header in BufferRows, and hands that straight to pngDecode. The decoder expands every colour type to 8-bit RGB, as the file's header comment says, so an alpha channel has nowhere to go and gets dropped. The row sink is the natural place to catch it. I will wrap BufferRows in an AlphaMaskRows adapter that sees each decoded row, passes red, green and blue to the colour planes untouched, and collects alpha beside them. After decoding I call finish() so it can decide, probably, whether the mask is worth keeping. I call it whatever pngDecode returns and then return that result. This keeps the decoder and BufferRows unchanged and lets other codecs reuse the adapter later.

The edge cases are an alpha channel that is opaque everywhere, which should leave header->buffer->mask null, a PNG with no alpha at all, and interlaced or grey-plus-alpha files. A test should compare both the colours and the mask byte for byte against what ImageMagick extracts. The image loader also needs to pick the grey mask up as the picture's alpha.